Installing or uninstalling the command-line tool from the app menu runs on the window's thread, so the window freezes while the password dialog waits for the user. The work should run without blocking the window, and the menu should not let a second install or uninstall start while one is still in progress.

At present, the menu item's triggered handler checks `CommandLineTool::standard().status().action` and calls either `installCommandLineTool` or `uninstallCommandLineTool`. Each of these runs `CLIInstaller` synchronously and then shows an `AlertBox` on success, or on a failure that has an error description. The installer can wait on a password dialog, and the window's thread is blocked for that whole time. I plan to move the work off that thread. That means someone could open the menu again and trigger the item while a change is still running, so I need a `changingTool_` member. The `aboutToShow` lambda will use it to disable the item, and the triggered handler will check it again as a guard.

The two functions do almost the same thing, so I am replacing them with one `changeCommandLineTool(action)` that takes the action already resolved from the status. The alert titles and messages still differ by action. `changingTool_` has to be reset on every path, both success and failure, and also when an application ending stops the child program. Otherwise the item stays disabled for good. Tests should check that the item is disabled during a change and is enabled again afterwards in each of these cases.